Several sources, including the KMZ tests and the KMZ, SQLiteDB and console code, no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are hand-wrapped well short of it. Running the formatter rewrites these files, which clutters unrelated changes and fails any format check. I want these files to be exactly what the formatter emits, with no change in behaviour. Every message, document and test expectation must stay byte for byte as it is today. Where the formatted result would be hard to read, restructure it slightly so it stays clear.

Today the code is wrapped by hand and not consistently. The `-o,--output` option line in the console runner runs well past the column limit. The `sqlite3_prepare_v2` call, the `KmzFiles` path join and the `KmzLayoutText` return are broken early, in places the formatter would not choose. In the KMZ test, the expected-cases table has padding that no longer matches the formatter's alignment. The file-writing loop wraps `test::WriteAll` with a continuation indent the formatter rejects. None of this is a bug. It is churn: anyone who formats a file they touch picks up these unrelated edits.

The plan is to run the formatter over these files and accept its output, with one exception. The second case of `ARunWritesTheFilesItsSummaryNames` holds a long expected layout message inside a braced initializer row. Left to the formatter, that row splits into a ragged spread of string pieces, and the table stops reading as one case per line. I could disable formatting for the block instead, but I would rather not scatter those markers. I will move the expected message into a named local string just before the table, so each case stays on one line and refers to it by name. Reflowing `WriteAll` so the path expression sits on its own lines is the formatter's choice, and I accept it.

The edge case that matters is the text inside concatenated literals. Moving the message into a local moves the point where the adjacent literals are split. It used to break after "map-1.kmz .. " and will now break after "map-2.kmz, ". The joined string must still read exactly as "the area needs 101 overlays of up to 4x4 tiles and a file holds at most 100: written map-1.kmz .. map-2.kmz, blocks of up to 51x1 overlays". The same care applies in `KmzLayoutText`. Its operands are regrouped across lines, but the sequence of pieces and separators must not change.

In `KmzDocument`, the formatter breaks the `<name>` line after its first `+` and breaks around each `+` in the LatLonBox north/south/east/west lines. Each LatLonBox piece then sits on its own line. That looks odd, but the adjacent literals still join into the same XML, so the output is identical. I will leave it as the formatter writes it rather than fight the tool. The `info` table statement in the SQLiteDB writer only moves its argument onto a new line, so the SQL text stays the same.

No new test is needed, since behaviour is unchanged. The existing tests already compare the exact layout summary and the files written, and they must still pass. The main check is that the formatter, run again over these files, reports no further changes. Other files may also drift from the formatter, and they probably deserve the same pass.